The comments on the serial-port notifier and the read and write threads leave out things a reader needs. They do not say that a posted chunk holds at most kCommChunkSize bytes. They do not say at what priority each thread runs. They do not say when the read thread checks the line-error and modem-line counters. I want these headers to state that behaviour, so people changing or calling this code do not have to rebuild it from the implementation.

The header on TCommNotifier::Post says the chunk's bytes are copied and that it throws std::bad_alloc when no message can be had. It never bounds length, which is a std::uint16_t and could suggest larger payloads. The TReadThread comment already says chunks are at most kCommChunkSize, so Post's comment should state the same limit. The read-thread comment says it reports line errors and modem-line changes where the driver counts them. It does not say when it looks, and as I understand the loop, that is before each chunk and while idle. Neither thread comment says at what priority it runs. My understanding is that the reader runs at the highest priority and the writer above normal. That matters to anyone wondering about latency or starvation.

This is documentation only, so no behaviour changes. The wording has to match what the thread bodies actually do. Before writing it I need to check that the priority calls and the counter polling points in TReadThread and TWriteThread really behave as described. I also need to check that Post truncates or rejects anything longer than kCommChunkSize, or at least that callers never exceed it. If the code disagrees with the comments, the comments have to change, not the code. No tests are needed for comment edits. If a test already covers the chunk size limit, it would pin down the bound now stated on Post.